The IDE window looks dated and out of place on modern desktops. Its colours are fixed at startup, so it has no dark look, and a dark desktop palette leaves parts of it unreadable. The output box cannot signal an error or a successful run by its background. Menu shortcuts are hard-coded rather than the platform's standard keys. There is no Save As, Redo, Find or Open Recent. Nothing can run when the window closes, so its position cannot be remembered. I want a selectable Dark option, tone-coloured output, desktop-standard shortcuts and those menu additions, while the light look stays as it is.

Today BuildClient sets every colour once, while it builds the widgets. It calls Colour on runBuffer_ (red on near-white) and on outputBox_ (black on a pale yellow), gives panelHeader_ a fixed style sheet, and sets toolbar_'s Window colour through its own palette. Nothing goes back over these later. Switching looks would mean repeating each of those calls somewhere else, and the output box's background would have no way to reflect what just happened.

I'm moving all of that into one ApplyColors method that reads two pieces of state, dark_ and tone_. The constructor calls it after BuildToolbar, because it touches widgets that BuildClient makes. SetDarkLook and SetOutput each set their piece of state and call it again. So the light and dark looks, and every tone, come from a single place, and I avoid scattered setters that drift apart. The light values stay as they were: the toolbar's rgb(220,220,230), the header style sheet, the run buffer colours, and the quiet output background of 243,242,214. The Ok tone gets a slightly different light background, and an error is pink with black text in both looks so it never gets lost. The window's base palette is DarkPalette() when dark and QApplication::palette() when not, which is why I need the QApplication include. client_ gets its own Window colour on top of that base. Editor colours stay EditorLook's job, so the window only handles its own widgets.

The menus gain entries numbered from 100 upward. Open Recent has to be a real submenu, so MenuTable items carry a submenu flag, and for those I take the action from popup->addMenu(label)->menuAction(). That action still gets the commandSpace and commandNumber properties, so it can be looked up by number like any other item. Shortcuts now come first from item.standardKey through setShortcuts. The item's own shortcut string is used only when the platform defines no standard key, which is why the check is on a->shortcuts().isEmpty(). This matters for SaveAs and Quit, which are empty on some desktops. Stop keeps Shift+F5 through the string path.

closeEvent gets a beforeClose_ hook, called only once every guard has agreed and just before e->accept(). Any early return that refuses the close therefore never reaches it. That makes it the right place for the caller to save the window's geometry.

Other pieces need work too. The header has to declare Tone, SetOutput, SetDarkLook, DarkLook, SetBeforeClose, ApplyColors and the new members. MenuTable needs the new items with their standardKey and submenu fields. EditorLook needs SetDark and DarkPalette. Callers that used to write outputBox_ text directly should probably go through SetOutput, and that still needs a look. The Open Recent submenu should start disabled while the list is empty, and whoever fills the list has to enable it.

Tests should check the full menu order and numbers, including 101 to 105. They should check that every item is enabled except 102. They should check that each shortcut equals the desktop's standard key, falling back to Ctrl+Shift+S and Ctrl+Q where the standard one is empty. The existing Shift+F5 check for Stop moves into that shortcut test. Colour tests could toggle SetDarkLook and confirm the output box's error background stays the same in both looks.